When a maximum body length is set on a connection, a HEAD request fails if the server's response announces a Content-Length above the limit, even though such a response carries no body. The same happens for 204 and 304 responses. These should succeed and still report the announced length, so that callers can use HEAD to learn a resource's size before fetching it.

Right now `Load::onHeadComplete` builds the final response and then compares `expectedContentLength()` against `options_.maximumBodyLength`. When the limit is positive and the announced length is larger, it marks the hop as `Abort::BodyTooLarge`. That check only looks at the header. It ignores that a HEAD answer, or a 204 or 304, has no body whatever it announces. So a legitimate HEAD to a large resource is refused. I'll skip the check when the hop's method is HEAD or its status is 204 or 304. I'll do this at the limit check and not by rewriting the response's announced length, because callers doing HEAD want the true Content-Length reported. Body reading for these cases probably already stops at zero bytes, but that still needs a look.

In the test file, the `load` helper always sends GET. I'll give it an optional method parameter, defaulting to "GET", and set it on the `UrlRequest` before making the connection, so existing callers are unchanged. The test should send HEAD against a peer announcing 1<<30 bytes with `kLimit` set. It should assert there is no error and that `expectedContentLength()` still equals 1<<30.